The IPC codec can only describe the cluster, migrate, connections and status messages. The monitor/rule messages (3 and 4), the resource messages (7 and 12) and the script parameter messages (10 and 11) have no description. Because of that, the fake server cannot answer them, the journal cannot show their arguments, and the library's allocate and free calls for those records treat each one as a single fixed-size block. I want these six messages fully encoded and decoded, including their linked lists and the texts they own, so that tests can use monitors, rules, resources and scripts end to end.

The schema table in this file has rows only for the cluster, migrate, connections and status records. Everything the codec does is driven by those rows: encoding, decoding, the journal's JSON, and the library's releases, which walk entries with release_entries. The monitor rule, resource and script parameters records have no row. So the library falls back to single-block alloc/free pairs with hard-coded byte sizes. Those blocks cannot own chains, and nothing can round-trip them. The fix is to describe these records in the existing Field/TextField/Entry/List vocabulary so the same walk covers them.

Most members fit the kinds that already exist. Names are fixed texts, counters are u32, the enabled/linux/quillan and cim/synchronous/verbose bits are flags, and the script key is a key. Because flags now show up in several records, I'll add a local FLAG macro next to TEXT and U32 and undefine it with them. A few members don't fit, so the header grows three kinds. A monitor's clusters are an array of fixed texts, which I'll describe as slots, using the field's mask as the count DWV_MONITOR_CLUSTERS and its size as the whole array. A rule's value is signed, so it becomes i32. The cimom port is 16 bits, so it becomes u16. I could have treated the cluster array as repeated text fields instead, but one slots field keeps the JSON a plain array of up to four names. Texts a record owns by pointer, such as optionalParameter, the seven script texts and the name/value pair texts, go in TextField tables.

The nesting needs care. A replacement script is a dwv_xform whose key is not set, so I'll reuse kXformTexts with its three texts and only expose useRegex, not the key. Scripts carry a parameters list of name/value pairs chained through next. That same nvpair entry serves as the top-level parameters list of the script parameters record. There it is marked with false, like the status lists, rather than true like the chained lists inside records. The secure member is a 32-bit boolean. The header comment now says a JSON number is stored as it is, which the server documentation relies on ("secure": bool or the word as a number).

Get and set share one schema per pair. The resource schema has four lists and the monitor rule schema has two. The order of lists is part of the contract: the library now reaches lists by position (monitors 0, rules 1; preferred clusters 0, load scripts 2; parameters 0). So preferredClusters, replacementScripts, loadScripts, unloadScripts must stay in that order. New rows go into kSchemas next to the existing ones. Lookup goes through schema_of by type, so I'm assuming the table order doesn't matter, though I should confirm that schema_of doesn't index by position.

Other pieces have to move together. The library drops its block pairs and hard-coded sizes and releases through the schema, including the special case where DWVLIB_FreeNVPairForIPC with 0 clears only the list. The fuzz target decodes into a buffer the size of dwv_migrate_record, so I need a static_assert that this is still at least as large as the resource, script parameters and cluster records. The server documentation gains the monitors, rules and resources state and the six messages. The codec itself must learn to encode and decode slots, i32 and u16, including two-byte sizes.

Tests should round-trip each new message. A monitor should carry four cluster names and an optional parameter, both present and absent. A rule should carry a negative value and an out-of-range operation, stored as is. A resource should carry every list non-empty, plus scripts with parameters, a null text, and a cimomAddress, which the comment marks as unaligned. The journal output should show keys as GUID text. The library tests should check that releasing with all set to 1 frees the whole tree without leaks, and that releasing a single script takes its own texts and parameters with it.